The sizing calculations for stocks, futures and forex write their verdict comments as free text and keep no record of which verdict they reached or for which side. I want each outcome kept as a structured verdict beside the comment, so tests and later analysis can check it without parsing strings.

In the forex sizing function, the branch where market risk exceeds yield (m > y) shows the risk and yield captions and then sets the comment to messages::noSenseComment(false). The other verdicts are built from string constants in the stock, futures and forex lot helpers, except the stock and futures no-sense comments, which also come from messages::noSenseComment. Each tab keeps its own spacing quirks: long stock comments get a leading blank, and the short forex within-risk text has no blank before the lot. Nothing keeps the verdict itself. So I am routing every outcome through ResultView::judge, which takes a code, the tab and the side. It writes the text from verdictText and stores the verdict when a slot is attached.

Here I pass VerdictCode::NoSense with MarketTab::Forex and the side already in scope. noSenseComment can then be dropped from messages. The new header has to be included. Tests should pin that the forex no-sense text keeps no leading blank for either side, and that the stored verdict carries the Forex tab and the correct side.